The simulator can't yet imitate a cable being pulled and pushed back in on device 1. When a device goes away and comes back at a new tty, the shared simulator registry still lists it at the old path. Other tools find devices through that list, so they would open a dead tty. The registry should drop that one device's line when it is unplugged and add it back with the new path when it is plugged in again. This needs to work while the process and its other devices keep running.

Today the registry file has only two writers. `registerDevices` writes every line at start-up. `withdrawDevices` takes an exclusive lock, keeps the still-running entries, erases every line with this process's pid, and writes the result back or unlinks the file when nothing is left. Its system_error is swallowed, because at exit a missing file just means there is nothing to take back. For unplugging I need two finer operations on the same locked read-edit-write cycle. One removes this process's line for a given serial, the other appends a line for a serial and a new path. Copying the lock/read/prune/write/unlink sequence three times is a poor fit, so I'll pull it into a private template, `editEntries`, that takes the open flags and a callback that edits the vector. `withdrawDevices` keeps its try/catch on top of it.

The new pair differs in two ways. They open with O_CREAT, since the last plug-out may have unlinked the file and recording must recreate it. They also let system_error propagate, as the header promises, so the plug logic can react. Removal must match both pid and serial so that another simulator's SIM0001 is left alone. The recorded entry carries `startTimeOf(self)` like the others, so it survives the `running` filter. A test should check several things: an unplug removes only the matching line; a replug restores it with the new path; withdrawing the last line deletes the file; recording into a missing file creates it.